Three end-to-end tests about a trend recording surviving a moment of reconnecting, and ending when another unit answers, each start by copying the trend page's chart, start button and "ended" label into locals, and wrapping the page's recording check in a lambda. The same page object is reached two ways, and each test repeats the same four-line preamble. I want these tests to read the page's parts from one place, with no aliases, so they are shorter and consistent. No test's behaviour or checks should change.

Today each of the three tests calls trendPage() to get a const TrendPageParts, asserts page.found(), and then copies page.chart into a Trend*, page.start into a QPushButton* and page.ended into a QLabel*. It also defines a recording lambda that only forwards to page.recording(). The rest of each test uses these aliases, except in a few places that go straight to the page object, such as page.stop->click() in the test about starting while connecting. The same parts therefore go by two names, and that preamble appears three times with no variation.

The aliases have no purpose. They are plain copies of pointers held by a const struct that lives for the whole test, and the lambda captures page by reference and adds nothing. Removing them makes every use name the real source, and the stop button no longer looks like the odd one out. I thought about the opposite fix, a shared helper or fixture members that unpack the page once. But that moves state out of the test body and hides where the widgets come from. It also needs new names, when the struct's own field names are already short and clear.

So the whole change is a replacement inside these three tests. chart-> becomes page.chart->, start-> becomes page.start->, ended-> becomes page.ended->, and recording() becomes page.recording(). I have to catch every place, including those inside the waitUntil lambdas and the helper lambdas gapsAndValuesAfter and valueAmong, which read chart->recording()->curve(0). Those lambdas capture by reference with [&], so reaching the page through the captured local behaves exactly as the captured alias did. There are no lifetime concerns, because page outlives every lambda in the test.

The edge cases are slips during the rewrite. A leftover alias would fail to compile once the declaration is gone, so the compiler finds any I miss. The bigger risk is changing meaning by accident. Examples are negating a recording check the wrong way, or dropping one of the streamed failure messages such as "connecting does not touch the recording" or "points after the end". I will keep every assertion, timeout (60000, 10000) and expected string exactly as it is. Those strings include "Recording ended: another trip unit answered." and "Recording ended: the trip unit went offline.". The serial checks against 0x123456 and kSerialA stay too, as do the boxes.count() expectations.

I also need to check whether other tests in the file use the same alias pattern after calling trendPage(). If they do, they should probably get the same treatment for consistency, though that still needs a look. Beyond that, nothing else in the project depends on these locals. TrendPageParts itself keeps its fields and its recording() member as they are.

No new test is needed, because this is a readability refactor of tests. The three existing tests are what must pin it down, and they should pass with the same assertions as before. In the reconnect test, they cover a recording that goes on through a gap for the same unit, that ends with the right message when another unit answers, and that ends on going offline. In the short-silence test, the cases loop should still show that no values of the other unit enter the recording. The while-connecting test should still show both the same-unit and the other-unit outcomes.